Copying or renaming an image currently reads the file several times over: once for its orientation, once for its metadata, and often a full decode just to learn its size. For large photos this takes seconds. The work should instead run from a single read of the file's bytes, or from one already-open file, and get the same answers.

Right now read_orientation takes only a path. Inside it, read_exif_block opens a storage::SourceFile. jpeg_header then uses ::read on the fd, which moves the descriptor's offset. The metadata side, source_blocks, rereads the file by path and picks the format from the lowercased extension. A caller that already holds the bytes or an open fd therefore pays again. It also cannot pass along the ImageFormat it has already worked out. I am adding two overloads to the header. One takes a whole file as a string_view together with an ImageFormat. The other takes an fd and reads by position, so the caller's offset is left alone. Making the fd overload positional matters because the same descriptor is probably reused later.

Internally I am turning jpeg_header and tiff_orientation into templates. jpeg_header draws bytes from a `next` callable. tiff_orientation gets an `open` callable. That lets the path, memory and fd sources share one body instead of carrying three copies. The fd version of jpeg_header fills a 64 KiB buffer with storage::read_at. It treats an empty piece as end of file and stops once kMetadataBytes is reached. Moving from the extension to ImageFormat means blocks_in goes through exif::container_for(format). Tests should check that copies still get names from the stored size for TIFF and AVIF. They should also cover a JPEG whose header states 60000 by 50000, which must come from the header alone and never from a decode.